The fixture in the database tests has a 16-bit raw-read helper used by only one test, and each call re-reads the whole file. I want that one-off helper gone, and the header check should read its 16-bit fields straight from the bytes it already holds, keeping the expected values unchanged.

The fixture has three ways to look at the file without going through Database: raw(), which reads the whole file; raw32; and raw16. Each of the last two calls raw() again before extracting a word. raw16 has a single caller, the assertion in CreateWritesTheFreshLayoutThatValidationAccepts on the version and format fields at offsets 4 and 6. That test already holds the file contents in a local bytes string, so a fixture method that reloads the file for a 16-bit read is extra surface and extra I/O. I plan to drop raw16 and have the test call rawWord16(bytes, 4) and rawWord16(bytes, 6) directly.

I keep raw32 because other tests probably depend on it. I should confirm that nothing else in the file calls raw16 before deleting it. The expected vector stays {1, 7, 0, 20, 1628, 0, 100}, and the comparison still covers the same offsets in the same order. The test is unchanged in meaning; it still checks that version and format read as 1 and 7 from the freshly created file.